When an internet stream is playing, Winamp sends no new-track notice as songs change. The stream is treated as one long track, and its individual songs are never counted. With "streamsongs" on, each song the stream announces in its title should count as a play of its own.

The engine gets a hook for the title the player shows now. The timer polls it, and a change in the title means a new song. The default hook returns an empty string, so the Winamp playtally has to supply it. The controller can give the playlist title for an entry and the current list position. The title of the playing entry changes with each stream song. Asking for the list position and then the title on every tick costs two queries a tick. Instead I cache the entry in an atomic int, set to -1 until the timer's first call in a track. The timer reads it, and WinampPEMessage resets it when it takes a new track notice, so I make it atomic rather than adding a lock.

The reset happens only when a notice is accepted. Duplicates inside kDuplicateWindowMs keep the cached entry, which is correct because it is the same track. When the entry is -1, GetStreamTitle fetches the position and stores it. The next track notice clears it, so a playlist jump still picks up the new entry. A test should check two things. First, a change of stream title under "streamsongs" starts a new track. Second, a new notice forces the position to be asked for again.